A couple of functions in this benchmark file are still written as one-line bodies, `BM_roundTrip_kavelin` and `main`. Everything else in the file puts braced bodies on their own lines. Bring those two into the project's usual brace style so the file reads consistently, with no change in behaviour.

Right now `BM_roundTrip_kavelin` is a single line that hands the client fd from `systemUnderTest()` to `roundTrips`. `main` is also a single line that returns the result of `bench::runAndSummarise(argc, argv, summary)`. Functions like `BM_roundTrip_echo` already open the brace and put the body on separate lines, so these two stand out. The other benchmark sources are being cleaned up at the same time, with the shared `NullLog` moving to its own header, so this is a good moment to tidy this file too.

The fix is only formatting: I split each body onto its own lines and leave the calls exactly as they are. I could rewrite or rename these functions, but that would touch the benchmark registration and the summary wiring for nothing. No test needs to change. A build plus a benchmark run should give the same registered benchmarks and summary output as before.